The clarity aids (noise reduction, voice band, even loudness, louder than 100 %, and channel choice) are lost when the settings are saved and opened again. Each session starts with every aid off and both channels heard. Users who need an aid to follow a hard recording want the aids they chose to come back on their own, the way the speed already does when the player supports it.

Today settings_of builds the SettingsText from the tape group path and the settings, and it fills in the speed only when state.speed_control is set. apply reads the speed back and falls back to speed::normal. The run record now has optional ints for reduce_noise, voice_band, even_loudness, louder and channel, but nothing fills them or reads them. I copy the speed pattern. When state.aids_control is set, I write each aid as an int, and the channel as its enum number. On apply, a missing value means off, and a missing channel means Channel::Both. The brace initialiser no longer fits well with the extra fields, so I set the fields by name instead.

The record comment says only the aids that are on are written. My plan writes all five whenever aids_control holds, zeros included. So I still need to check the writer: it either has to skip zero values or I have to write them only when they are on, or the comment and the behaviour will disagree. A stored channel number outside 0–3 gets cast straight into Channel, and that needs a look. Tests should round-trip every aid and each channel. They should also check that a record with no aid fields comes back as all off with both channels, and that nothing is written when the player has no aids.